The OTLP/JSON logs decoder builds every record from scratch. It makes fresh attribute maps, body values and nested lists for each log record. The protobuf path already refills records handed in for reuse. The JSON path should do the same, refilling a reused record and its nested key-value lists and arrays in place, so that JSON ingestion stops allocating per record and behaves like the protobuf decoder.

Today ReadAnyValue writes into a fresh json::Value, and ReadKeyValue resets the slot from NextValue to an empty Value before decoding. ReadLogRecord creates its own ObjectBuilder and body for each record, then builds and shares a new attribute map. So a record passed back for reuse keeps nothing, and each nested kvlistValue needs a builder of its own. The protobuf side already has an in-place AnyValue decoder with a `set` flag, plus attribute builders reused for every record. I'll mirror that: add a second ReadAnyValue overload that writes over `out`, reuses memory where the kinds match and reports `set`. ReadKeyValues gets threaded with a NestedListBuilders so that kvlist maps at each depth reuse one builder.

The header comments change too. A fresh value stays null when the object holds none. ReadId writes into out's memory. Edge cases: when "value" or body appears twice, the later one replaces the earlier, so I reset `set` each time. An absent value must become null and not keep stale data from an earlier map. Arrays are resized to the number of elements used. Tests should decode into reused records whose maps and arrays differ in shape, check that stale entries vanish, and check that the output matches a fresh decode.